The CW window prints decoded garbage from band noise whenever no signal is present, and there is no way to stop it from the UI. I want a text squelch setting (0..1, 0 meaning off) in the settings row. It should be saved with the other settings and take effect on the running decoder.

Right now the controller holds line-edit pointers for pitch, bandwidth, WPM, QOM and similar fields, and it remembers `appliedDecoderConfig_` so that `decoderSettingsChanged` can tell whether `recreateDecoder` needs to run. Squelch is not part of `CW_RX_CONFIG`. The receiver takes it through a separate `cw_rx_set_squelch` call, so the config comparison alone would never notice a squelch edit. I'm adding a `squelchField_` pointer and an `appliedSquelch_` double next to the applied config. `decoderSettingsChanged` will then also compare the form's parsed squelch with `appliedSquelch_`. `recreateDecoder` will record the new value and push it to the rebuilt `cwRx_`.

I'm keeping squelch out of the config struct because it is set through its own call. It should stay that way rather than widen the config comparison. Several other places also need to change. The settings form needs a squelch string, and `readForm` and `showForm` have to carry it. The connection row needs the field next to auto-center, captioned "SQL". The field also goes into the editing-finished wiring. Tests should cover three things. Editing only squelch triggers a rebuild. The applied value reaches the receiver. The form round-trips the text.